The command-line tool's rule for loading the events file lives only inside the tool: a missing file (when allowed) or an empty one counts as two empty lists, and a damaged one fails. Other callers need exactly the same rule, and its bare "cannot read" message should say why, in line with the document's messages that now name the file and the reason.

Today `LoadEvents` in this file asks `std::filesystem::file_size` for the size. If that fails and `bMissingOk` is set and the path does not exist, it sets the path name and an empty `CFileStamp`, so a later save refuses if a file has appeared meanwhile. Any other failure prints "zeltoctl: cannot read" with the path and returns false. A zero size gets the path name and `CFileStamp::OfPath`. Anything else goes to `OnOpenDocument` with a `CStderrSink`. The document's reader now refuses anything but a regular file and builds messages with the path and the system reason. This copy stays local, though, and its failure text drops the cause. Rather than duplicate this logic where another caller needs it, I move it into its own shared unit and include that here. `EventsPath` stays where it is.

The moved function must keep the same cases: missing with `bMissingOk` gives an empty stamp, missing without it fails, an empty file gets the stamp of its path, and anything else is read through the document. I still need to check whether `CStderrSink` and `<filesystem>` are used elsewhere in this file before dropping their includes. Tests should cover each of those cases. They should also show that a FIFO or directory fails without blocking, and that a damaged file is reported through the sink, not accepted.